The rhythm grid is tied to what each key prints, not where it sits. On AZERTY, Dvorak or any non-QWERTY layout, the grid scrambles: keys land in the wrong cells, and the on-screen labels don't match the player's keyboard. Gamepads can't play at all. A press and release within one frame also lose their order and exact times, which hurts judgement. I want the grid to follow physical key position, with labels showing what the current layout prints. Gamepad buttons should also play, and every round input should keep its own time and order.

Right now `applyInputEvent` records keyboard input only by SDL keycode: `keysHeld`, `keysPressed`, `keysReleased`, and one timestamp per key in `keyPressNs` and `keyReleaseNs`. The mouse keeps a single `mousePressNs` and `mouseReleaseNs`, and each touch keeps its own `pressNs` and `releaseNs`. The gameplay side matches circles against a keycode (`circle.key == key`), so the grid is effectively defined by letters. On a layout that moves those letters, the shape of the grid breaks. And because each slot holds only the latest stamp, two events of the same kind in one frame overwrite each other, leaving nothing that says which came first across devices.

I want one ordered list of round inputs per frame. Each entry carries kind, device, an id (finger id, otherwise 0), a code, a position and the SDL timestamp. Keys resolve to a grid cell through `cellForScancode` on the player's `bindings`. The scancode is layout independent, so the cell is too. A key that maps to no cell produces no action. Gamepad button down and up events feed the same list, using the button number as the code. Mouse and finger actions carry the drawable-pixel position already computed there. A finger release reuses the last known touch position. With this list, the per-device timestamp fields become dead weight, so I drop `mousePressNs`, `mouseReleaseNs`, the touch stamps and `keyReleaseNs`. I keep `keyPressNs` and the keycode sets, since they look like they still serve hotkeys.

I could keep keycodes and remap them per layout. But that means chasing every layout's letters, and it breaks on keys whose keycode has no fixed position. Scancodes are USB usage numbers, and the grid code relies on that. I want a compile-time check on a few known values (`SDL_SCANCODE_A == 4`, Z at 29, comma at 54 and so on) so any drift fails the build instead of silently shifting cells.

Labels then need to come from the layout, not the scancode. `cellLabel` asks a lookup for the layout keycode of the cell's scancode. The lookup is injected so tests can fake a layout; the real one is `layoutKeycode` over `SDL_GetKeyFromScancode`. If the layout reports unknown, it falls back to the scancode's default keycode for the name, and a null name becomes an empty string. Non-cells get an empty label. SDL raises a keymap-changed event when the layout switches. I need to surface that as a one-frame flag so the labels get rebuilt.

Bindings are player settings, not frame state. So `resetInput` has to carry them across the reset, and `endInputFrame` must clear the actions and the keymap flag. Beyond this file, probably a fair amount has to follow. Circles need a cell and a pad button, with "none" values for circles that have neither. Hold tracking should key on a device-plus-id reference rather than separate key and pointer maps. The judge has to consume actions instead of reading the stamps. The tests that read the old stamps must move to `actions`.

The tests should pin down several things. A key down with a bound scancode gives exactly one press action, and its repeat gives none. Polled events keep their nondecreasing SDL stamps in order, and an unbound key adds nothing. Mouse press and release actions carry their own `ns`. `endInputFrame` empties `actions`. On the gameplay side, a key press finds the circle for its cell, and a gamepad button finds the circle for its button.